KINROUTE runs its routing with the inflow carried on top of a base flow. That base is the inflow's own base plus the extra base from Qx plus the low flow. When this base is huge, for example Qx of 1e30, single precision cannot hold the inflow above it. The command then quietly gives an outflow of zero and the water is lost. The command should instead refuse such an inflow with the numbered routing error, end the run with an error, and store no outflow hydrograph, as ROUTE CHANNEL does.

Today computeKinroute builds `base` as in.BASE + v.extraBase + r.lowFlow and goes straight to planSteps and the routing. Nothing checks whether (q + base) − base still gives back q in float. With a base near 1e30, every ordinate rounds away, the stored outflow comes out zero, and the run reports nothing wrong. The channel code gets a shared measure, inflowLostInBase. It sums |carried − q| over |q| across the ordinates, and routeStage refuses the inflow when that share exceeds kBaseLossLimit, the 1 % of the water balance. I use the same function and limit here so that both routing commands judge the loss the same way, rather than inventing a separate threshold or comparing base to peak. I clamp NPTS to Q.size() − 1, the same way the channel code does, before taking the span from ordinate 1.

The check has to use the full kinroute base, low flow included, not just in.BASE. It must come before planSteps, because the plan depends on that base too. KinrouteResult needs a baseSwamps flag, probably a new field. In kinroute I issue msg::kRoutingBaseSwampsInflow as an Error and return before the heading and reportProduced, so nothing is stored. An all-zero inflow gives a share of 0 and passes. A test should run KINROUTE with Qx of 1e30 on a triangle and expect error 974, run status 1, and no outflow stored.